Two things on screen don't match what the game asks for. When a player drags a country name onto its place on the map, the placed name should be drawn in the map labels' bold face. Today it probably comes out in a regular weight, which makes placed names hard to tell apart from the rest of the map. Message boxes should also show the icon their style code requests: 64 is the information sign, 48 is the warning sign, and 0 means no icon. Box titles should be kept, and CRLF line breaks in the text should become plain newlines. These should be checked against what the user actually sees.

The view tests already drive the form through synthetic mouse events and compare rendered screens, as the huge-caption test does with screen() and fresh(). Two visible behaviours have no such check. One is the weight a country name takes once it is dropped onto the map. The other is the icon a message box carries for a given style code. A check that reads a font flag or an enum would pass even if the pixels were wrong, so both tests should look at the rendered output.

For the placed names, I take four countries: France, Spain, Italy and Poland. For each, I find the label whose Caption matches and drag it from the centre of its rect to h.pointOf(country). The drag is a press, a small three-pixel move to get past the drag start, a move to the target and a release. Then I assert that f.maplabel(i).Visible is set and convert its rect with FormView::toPixels to get the box to inspect. Before any drag I grab an empty screen. From it I measure "darkness": for each pixel in the box, how much grey the caption takes away from the background, summed.

I don't want to hard-code a pixel count. Instead I draw the same name into a copy of the empty screen, in the same box, with Arial Narrow at 9 pixels, top and horizontally centred. I do this twice, once regular and once bold. The shown darkness must beat the midpoint of the two. If the machine lacks that face and falls back to something where bold barely differs, the comparison would mean nothing. So I first assert that bold is at least 15% darker than regular, which makes the test say that plainly instead of failing in a confusing way.

For message boxes, QtMessageBoxes::show blocks in a modal loop, so I run a QTimer every 5 ms. It picks up the active modal widget if it is a QMessageBox. It records the icon(), the pixmap on the internal "qt_msgboxex_icon_label", the text and the window title, then accepts the box. The expected pictures vary with the style in use. So I build a reference QMessageBox per icon and take its iconPixmap, rather than storing images. I assert the warning image is non-null and differs from the information one, so equality with the shown picture actually proves something. The cases are 64 with title "SUCCESS", 48 with "Overflow\r\nin here", which must arrive as "Overflow\nin here", and 0, which must give NoIcon and a null picture. The implementation side of both behaviours probably needs changes elsewhere, and the tests define what that work has to produce.

The file needs QLabel, QMessageBox, QPainter and QTimer includes. The darkness helper sits at file scope next to the tests.

While I'm on test reliability, the startup test for the home-page draw has a hole. It set one seed, 1234.5, and checked that a second call doubled the run count. If that seed never opens the page, zero equals twice zero and the test proves nothing. I'll scan seeds of i times 0.37, up to `starts`, until I have one that opens and one that stays quiet, and assert an opening one exists. Then I replay opening, quiet, opening, five calls each, expecting five runs or none. That pins down that the draw depends only on the time of day.